If Pellucard ends while a "Store changes" upload is on its way, the journal it leaves shows those changes as simply pending. On the next start they are applied and stored again, so the service can end up with duplicates. The journal has to say that a store was under way, so that the next start holds those changes until a Refresh.

Today the keeper writes the journal after a pause once records change, and when nothing is pending it removes the file. Its StoreOutcomeUnknown flag is set only when the book was already waiting for a download after a store whose answer was lost. A session killed during the upload therefore leaves a plain journal. AfterDownload applies it and tells the user the changes go out with the next store, which resends them. I am adding WriteBeforeUpload to the keeper header. The window hooks it into the book's OnUploadStarting through a QPointer, so the worker writes the journal with the store-under-way mark just before sending. I do it there rather than in the window's store command because only that moment brackets the real upload. After the store ends, the window writes the journal again without the mark.

There are edge cases. While holding_ is set, the journal belongs to an earlier run and must not be overwritten. If the write fails, an older journal without the mark must go. If it cannot be removed either, the method raises, which ends the store before anything is sent. EncodeJournal needs a storeUnderWay parameter. AfterDownload needs a status message that says the changes can be stored only after a Refresh. A test should kill the process mid-upload and check that the new contact is not sent twice.